When the idle deck cannot open the file it was readied with, the failure is quietly dropped. The track is only passed over later, after the ticks a start is given to settle. The unplayable queue track or spot should be passed over as soon as the deck reports it, and the user should be told which file failed.

Today the player link's listener ignores the kind of news and calls DeckEnded for anything it gets. The deck mirror treats a cued file that cannot be opened as simply no longer held, so no news reaches the engine. The engine also does not remember what it readied each deck with. By the time that deck's turn comes, nothing is known about the bad file, and the air waits out the settling ticks before moving on. I will have the mirror report a distinct CueFailed news. The engine records each path it cues in a two-slot array indexed by deck & 1, and a new CueFailed handler takes that path out of its slot. The handler acts only if the deck is still the NextDeck, and it asks each tick part in order to pass over the path. Routing through the tick parts, instead of having the engine edit the queue itself, lets the spot runner mark its own unplayable spots while the next-track part drops the queue head and emits Problem.

Edge cases: a CueFailed for a deck that is no longer idle is ignored. A path that no part recognises, for example one already gone from the queue head, passes over nothing. The exchange clears the slot so the same path is not handled twice. The header needs a Problem signal, the handler declaration and the cued-path member. The simulated link needs a Cue path that fails. A test should show that junk placed ahead of a real track loads back to back with that track, within about 1 ms. A junk entry readied on the idle deck should be skipped before its turn, and exactly one Problem naming the file should be raised.